The power function's tests check accuracy against long double, negative bases and subnormals, but nothing checks that a long array gives the same answer per element as calling the function on one element at a time. If the vectorised groups and the single-element path drift apart, results depend on array length and alignment. Every supported build should give bit-identical results both ways.

The existing power32f tests compare results to a long double reference within one ulp. That tolerance hides any difference between the bulk path and the one-element path. Two results can both be within an ulp of the truth and still differ from each other. So I want a test that pins bit equality. For each supported entry in allBuilds(), I call power32f once over the whole array, then call it again with n = 1 on each element, and compare the floatBits. Comparing bits rather than values also catches sign-of-zero differences and differing NaN payloads.

For inputs, I use an odd length of 4099 so that tail elements past the last full vector group also get checked. Bases come from exp of a uniform value in [-10, 10], which spreads them across many magnitudes. Each exponent is scaled by 80 / |log x|, and where |y·log x| still exceeds 80, y is redrawn in [-1, 1]. That keeps results mostly finite, so the comparison stays meaningful. A fixed seed keeps any failure reproducible. The failure message should name the build and the x^y pair.